The exchange entries that let the UI import a shoot file and export or import shooter data are still unwired. Choosing those actions does nothing useful. They should call the real file writer and reader. During an import, the user should see a wait message naming the file being imported, and it should close when the import finishes.

Today fillExchangeEntries does nothing with the Entries it receives beyond a void cast. So bImportShoot, bExportShooterData and bImportShooterData stay empty, along with the form-showing entries named in the comment. The exchange layer now declares bImportShoot, bImportShooterData and bExportShooterData, each taking a path and an error-text reference and returning a bool. I only need thin lambdas that forward to them. The form entries (export, email archive, purge, settings) remain for later, so I trim the comment to the ones still open.

Both readers should show "Importing " plus the path in frmUserMsg while they work. Rather than repeat show and unload in two lambdas, I put them in a small local helper that takes the work as a std::function. The helper unloads the form only if IsFormLoaded reports it, since the reader's own message boxes or error handling might already have closed it. I believe nothing throws past the reader, because it reports through HandleError and the bool, but that is worth confirming, since an exception would leave the window open. Export gets no wait window. A test should check that import returns the reader's result and error text unchanged, and that frmUserMsg is gone afterwards.